After a reset, every abbreviation box and its matching item list hold a single blank. The operator usually clicks into a box and types an abbreviation after that blank, such as "fxj". Today the typed letters do not pick the matching item, and pressing Enter then loads nothing onto the overlay, so the operator has to clear the box first. Letters typed after leading blanks should pick the matching item as they are typed, and Enter should show that item. Blanks on their own should still select the blank item.

The reset leaves " " in each abbreviation box and " " in its combo. When the operator types "f" after that blank, the box reads " f". The box text is probably used as-is as the prefix for selectComboItem, which makes current the first item whose text begins with the prefix, ignoring case. No item begins with " f": the blank item is just " " and the named items start with letters. A prefix that begins no item changes nothing, so the combo stays on the blank. Enter then loads the blank too, which is why nothing reaches the overlay.

The fix I want is to ignore leading blanks in the box text before it is used as a prefix. I could instead have the reset write an empty string. But the reset is meant to leave " " in both the box and the combo, so the tests should keep checking that, and operators may type leading blanks themselves anyway. Stripping only leading blanks also keeps the blank-only case working. " " or "  " becomes an empty prefix. selectComboItem documents that an empty prefix lands on the first item, which is the blank item. The box text itself must not be rewritten: it should still read " " followed by whatever was typed. Enter should load whatever item the combo then holds, so that " fxj" shows the 飞行家 picture in sb2. Where exactly the text-change and Enter handlers build the prefix still needs a look. selectComboItem now returns whether it matched, which may help there.

There are a few edge cases to cover. With " js2", the combo has to move step by step: "j" lands on jz记者, "js" on js1祭司, and "js2" on js2教授. That shows the prefix grows normally once the blank is skipped. With two leading blanks before "hd", the combo stays on the blank item until the first letter arrives. With "vv", which begins no item, the combo keeps the blank. A hunter-side box such as banh22 must behave the same as the survivor boxes.

The tests should run the reset and confirm that box and combo both read " ". They should then type one key at a time and check, after each key, that the box reads the blank plus the typed text and that the combo shows the expected item. A separate test should press Enter after typing "fxj" following a reset and check that sb2 is shown with the colour of the fxj飞行家 picture. The existing check that a written blank selects the blank item should be widened to cover both one and two blanks.